When a query uses a double-quoted name that matches no column, our engine quietly treats it as a text literal and returns wrong results. The desktop engine reports an error in this case. We want the same error here, so a misspelled column name gets reported instead of being hidden behind a constant string.

Right now, Database::Open opens the SQLite handle, registers our SQL functions, turns on extended result codes and sets a busy timeout. It never touches SQLite's double-quoted-string fallback. That fallback means a "name" that resolves to no column is accepted as a string literal. The desktop engine rejects it, so the two engines can disagree silently. Since the translator always emits text literals single-quoted, nothing legitimate depends on the fallback. I can turn it off for this connection right after opening, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0.

I prefer this per-connection setting to a compile-time option because it keeps the behavior with the connection setup. It also covers every handle that goes through Open. Turning off DDL too means schema statements behave the same way. I still need to check whether any existing stored schema or view depends on double-quoted literals, since those would now fail to parse. A test should query a nonexistent double-quoted column and expect an error. Another should confirm that double-quoted names of real columns still resolve normally.